When a saved file cannot be read, the program repairs it. It keeps the damaged copy under the file's name plus ".bad" and writes a fresh file in its place. Today a kill during that repair can leave nothing under the file's name. The next start then treats it as a first start, or has to fall back on the backup. The repair should never open such a gap. Under the name there should always be either the damaged file, to be repaired again, or the complete replacement. The damaged copy should still be kept as ".bad" wherever the file system allows it. If the damaged copy cannot be kept, the player's file must still be replaced.

Today the repair has two separate steps. SetDamagedFileAside renames the unreadable file to `path` + ".bad", replacing an older one. Then ReplaceFileContents writes a temporary file, flushes it and renames it over the name. Between that first rename and the final rename, nothing sits under `path`. A kill there leaves the next start with only a backup, or with nothing at all. The backed-up reader probably needs to learn to treat a missing file beside its backup as this leftover state, since older builds can leave it behind.

I want the order reversed, so the name is never empty. First I write and flush the replacement into the temporary file, exactly as ReplaceFileContents does. Then I give the damaged file a second name, a hard link at ".bad", while it keeps its own. Only then does the temporary file take the name by rename. I considered copying the damaged bytes to ".bad" instead. That costs a full write and space and adds its own failure modes, while a link costs nothing. I also considered skipping the evidence, but the ".bad" file is what lets anyone see what went wrong. So I will factor the body of ReplaceFileContents into a shared Replace with a `keepDamaged` switch. That way the two paths cannot drift apart, and the new ReplaceDamagedFile is just the switched call.

Keeping the damaged file has its own edge cases. An older ".bad" must be unlinked first, because link refuses to overwrite; an ENOENT there is fine. Some file systems refuse hard links with EPERM, EOPNOTSUPP or EMLINK. For those I fall back to SetDamagedFileAside's rename, and I accept that a kill before the final rename leaves no file, as the header comment will say. Any other refusal, such as ENOSPC, prints a line saying the damaged file is not kept, and the replacement goes ahead anyway. An ENOENT from link means the file has already vanished, so I say nothing. None of these failures may turn into a failed replacement.

To watch the order, the tests need the write and link calls to pass through the same replaceable hooks as fsync and rename. So I add Write and Link wrappers and make WriteAll use Write. The watched-calls struct and its header comment grow two members to match. The callers that currently set the file aside and then replace it still need a look, to switch them over to the new function.

The main test should pin the exact sequence: a write to a temporary file in the same folder, a flush of that file already holding "replacement", a link of `path` as `path`.bad, and then the rename, at which moment `path` still holds "damaged". Exactly four hooked calls should happen. It should also pin the printed line "is kept as", the final contents of `path` and the ".bad" file, an untouched ".bak", and three files in the folder. An older ".bad" lying there beforehand checks that it gets replaced.

A parameterised test covers the link refusals. EPERM should still end with the damaged file renamed aside and the same line printed. ENOSPC should print "cannot keep … ; it is not kept", create no ".bad", and still replace the file. A last test makes the flush fail and checks that the function returns false, the damaged file is untouched, and only that one file remains, so no temporary file or ".bad" is left behind.